When a search hit sits far into a very long line, the result is placed at the start of that line, so the match itself can land out of view. A hit deep in a long line should instead be placed a short way before the matched text.

Inside the loop in `Searches`, every match offset must currently sit at a line start: either 0, or right after a '\n'. Once search results can start a row shortly before a match deep in a long line, that check rejects valid placements as "a match placed inside a line". I keep the line-start case and add a second accepted case. I compute `lead` as `end` minus the search text's length minus the match offset, which is the distance from the reported offset to where the match text starts. Any `lead` from `LineTool::kMatchLead / 2` up to, but not including, `kMatchLead * 3 / 2` is accepted.

I allow a window around `kMatchLead` rather than requiring it exactly, so the tool can snap to a row boundary without the test hard-coding its rounding. The existing bounds and wrong-line checks stay as they are, so the offset still has to fall inside the file and on the correct line. `LineTool` needs a public `kMatchLead`, and the search code has to actually back off by about that amount. A test should search a long line for a term near its end, and another near its start, where the line-start case applies.